When the install is interrupted, repair treats the stage as complete and verified as soon as it holds a readable install record. The archives are now unpacked into the stage before their checksums are verified, so a record alone no longer proves verification. Repair should count a stage as complete only when both archives were confirmed verified, and for the same release the record describes.

Today repairTrees sets f.stageComplete from holdsRecord on the stage's name alone. That rests on the old order, where a record appeared only after unpacking and verification. The installer now probably builds the stage while the archives stream in, and their verdicts arrive afterward. So an interrupted run can leave a stage with a record whose archives were never confirmed, and repair could then promote it to live. I rely on a mark kept beside the stage under nextRoot and read it with readStageMark. The record alone is not enough. Completeness also needs that mark to equal the record's dockerSha256 and binSha256, lowercased, so a mark left over from another release cannot vouch for this stage.

The record is read with readRecord. If that read fails or returns nothing, or the mark is missing, the stage counts as incomplete. The RepairFacts comment needs updating to say this. Tests should cover four cases: record with no mark, mark whose digests differ, digests that differ only in case, and a full match.